The manager's settings are written out twice: once in the start-up configuration and again as loose fields on the manager state. Each new setting has to be added in both places, and the two copies can drift apart. The settings should live in one place, and the state should hold them as a single group.

Today `ManagerState` carries its own copies of the directories, the file names, the check and correction switches, `legacy_water` and the quirk flags. `Configuration` repeats the same list, with `channels_control` mixed in. The plan is to move the shared fields into a `Settings` struct that `Configuration` extends. `channels_control` stays on the derived type, because the state keeps its own channel books. The state then holds one `settings` member. I keep it as a plain member rather than inheriting, so it is clear which fields are settings. The state comment says it is saved beside the books, unnested, so the saved layout probably needs no change. `placement_ini_fn` becomes optional because an older state file may lack it.

Every reader has to change with it. This batch command sets `legacy_water` and the two quirk flags from its options, so it now writes them through `s.settings`. The same applies to the check command, `batch_inputs`, the fill-data code, the split code and the tests. A test should confirm that an option such as `--quirk-water-density` still reaches `batch_inputs`. It should also confirm that a state file saved earlier loads with the same values as before.